When the renderer runs on a device that rasterises on the CPU, each page's smoothing and reduced levels are made with GPU draws, and those draws are slow there. The page loader should be able to produce the same levels on the CPU, matching what the GPU programs give.

Today this header declares only the GPU passes. texture_halve_levels halves a texture into levels, and texture_antialias replaces an image with an R8 texture holding the anti-aliased result, putting the old resource on the context's deferred list. On a CPU-rasterising device, running these as draws costs more than plain loops would on the loader's thread. So I am declaring CPU counterparts next to the GPU passes. One halves tightly packed 1- or 4-channel pixels. The other writes the anti-aliased red channel as R8 and returns false when the SMAA lookup images cannot be had. A small inline halved_side, which halves a side rounding down and never goes below 1, gives callers the output size for odd sides and 1-pixel sides.

The loader's makePixelLevels uses these functions. It smooths black-and-white layers first and then halves three times. The bench times the loops as well. A test has to pin the CPU output to within 2/255 of the GPU programs. It should cover even and odd sizes in both Rgba8 and R8, and an SMAA drawing whose lines run into the image's sides.